When Halvyn starts while an earlier instance is still running but its front end is gone, the new start ends the left-over instance, and it picks that instance by image name alone. So any process called Halvyn is ended, even one started from another installation folder or by another user. Starting Halvyn must only end left-over copies of the same executable file, run by the same user. Other installations and other users' instances must keep running and keep serving clients. The startup tests need to show both sides of this.

Today the startup test for the leftover-primary case starts the primary and the second instance from two separate app folders. It expects the second instance to exit normally with code 0 and the primary to end with a crash exit after logging the "raise_window_noop" message. That only works because the kill goes by image name: any process named like the caller is a target. The process-table and process-utils tests are moving to a narrower rule. A kill target must be a copy of the caller's own executable file, including one whose file was replaced since it started, and it must belong to the caller's user. A same-named program in another folder, or one owned by another user, is left alone.

Under that rule the existing startup test would break, because a second instance from another folder would no longer end the primary. The realistic case it should model is the user starting the same executable again after the front end crashed. So I change it to start the second instance from the primary's own folder and keep its other checks: normal exit, code 0, the primary ending with a crash exit, and the logged message. I also update the comment to say the kill reaches copies of its own file and spares the process that asked for it.

The other half of the behaviour also needs a test, otherwise nothing in the startup suite guards against falling back to name-based killing. I add secondStartSparesHalvynOfAnotherFolder. It starts the primary from one folder, waits until it serves, and starts a second instance from another folder. It checks that the second still exits normally with code 0, that the primary's QProcess is still Running, and that a client can still connect. A request with classKey 300 must come back with retCode 0, which shows the primary is not merely alive but still answering.

Edge cases such as another user's process, an unreadable executable link, a missing status file, or a replaced binary are better covered by the fake-process-table tests than here, since the startup test cannot easily fake another user. I need to register the new slot in the private slots list. I should probably also check what the second instance prints to stderr when it spares a foreign instance, though this test does not pin that down.